The statement executor still lists a special "refused by an injected fault" status letter that is not a real outcome of running a statement. Its header also wrongly says every result becomes the reply's status character. Drop the fault letter and state accurately how each result reaches the PC.

Today the header says the reply's status character is a blank or one of the listed letters. The letters include kStatementRefused ('X') for a refusal caused by an injected fault. That letter is not something the host's files produce. Fault injection now lives in how the host session builds its replies: Refused() can take its outcome from the variation object, and other replies get varied bytes. Keeping a test-only letter among the executor's results would let the fault path bypass that mechanism and blur which letters a real PC can see. So I am removing the constant rather than keeping it as a second way to inject faults.

I also need to correct the header's wording. The executor returns a result, and the session maps it: kStatementFailed becomes a refused request with outcome "1", and every other letter goes out as the reply's status. I still have to check that nothing else refers to kStatementRefused. A test should check that mapping for 'E' and for one ordinary letter.